On the album options page, the music bar's "import from audio CD" button does nothing: the page leaves it to the shell, and nothing handles it. Users want that button to rip tracks from an audio CD and add each one to the album's music, as chosen files are added.

Today CAlbumOptionsOneDlg::OnMusicBar handles kRecord and the other buttons but lets kCd and kMore fall into the default case, whose comment says the audio CD import and the more menu belong to the shell. The message number kMsgMusicBar is private to the options page file. To make the button work, I want the page itself to handle kCd by calling a new ImportFromAudioCD. It hands each ripped WAV to OnAudioCDTrackImported, which adds it as a chosen file is added. The shell's "more" menu stays as it is.

Other code may need to name the music bar message and the CD button index, so I move kMsgMusicBar into this shared ids header and add kMusicBarImportAudioCD = 8. I don't want a second copy of the number in the options page. That file keeps its MusicButton enum and gets a static_assert that kCd matches the shared constant, so the two cannot drift apart. A test should check that button 8 starts the import and that each imported track lands in the album's music list.